The simulated platform used in tests always reports the default "no keyboard" keyboard. This means tests cannot drive code that asks the platform for its keyboard. The simulated platform should hand back a simulated keyboard when one exists, and fall back to the default otherwise.

SimPlatform overrides Beep, MonotonicSeconds and Clipboard so tests can observe and control them. It does not override Keyboard(), so any code that asks the platform for its keyboard gets whatever the base platform::Platform::Keyboard() returns. From the planned comment, that is probably a "none" keyboard. Code paths that read key state through the platform therefore can't be exercised in simulation. I'll keep a non-owning platform::Keyboard* in SimPlatform, defaulting to nullptr, and add AttachKeyboard to set it. The Keyboard() override returns the attached one, or defers to the base implementation when none is attached. That keeps existing tests unchanged.

Holding a pointer rather than owning the keyboard fits the design where a SimKeyboard attaches itself. That part lives elsewhere and still needs doing. The SimKeyboard should probably detach on destruction so no dangling pointer is left. Tests should check that Keyboard() falls back before attaching and returns the attached object after.